The stage memory tool can reach play three ways today: straight from the land, from the main menu into a Classic level, or from the two-player menu into a race. It has no way to measure the Zen route, where the player goes through the Zen and Boss menu and plays a Zen picture. That path loads a different menu scene and runs the stage in a different play type, so its memory footprint is currently unmeasured. I want a `zen` choice for `--from` that follows that route and reports the same per-phase resident and peak figures as the other routes.

Right now `--from` accepts only land, menu and race; anything else falls through to the usage message and exit code 2. In the route-building code, each origin scene is made through DGSceneRegistry::makeScene, switched to with changeTo, waited on with settle, and then reported with phase. After that, the spot stage is always built with kDGPlayTypeClassic. The Zen path has two missing pieces. There is no step that visits the Zen and Boss menu, and the stage is never built in Zen play type, so even faking the route would still measure a Classic stage.

I will follow the pattern of the existing branches. A new `zen` branch makes kDGSceneZenAndBossMenu with empty DGSceneArgs, returns 1 if the scene can't be made, changes to it with the configured fade, settles it, and records a "zen_menu" phase. After that I make the stage's play type depend on the route: kDGPlayTypeZen when `from` is "zen", and Classic otherwise. That keeps the land, menu and race routes exactly as they are. I prefer this to a separate `--play-type` flag, because the tool describes routes a player actually takes, and pairing a Zen stage with the main menu would describe no real route. The level number still comes from `--level`, and it now means the Zen picture N. Whether Zen pictures are numbered the same way as Classic levels, and whether level 1 in Zen also triggers the tutorial paging, still needs a look in the stage code.

The argument parser must accept "zen", the usage string must list it, and the header comment must show it both in the route list and in the synopsis, so all three stay consistent. I also need to confirm that the registry actually maps kDGSceneZenAndBossMenu and that the stage honours kDGPlayTypeZen through DGSceneArgs.

To verify, a headless run with `--from zen` should print a "phase=zen_menu" line before the final in-play line and end with in_play=1. The other three routes should still produce the same phase names as before, and an unknown `--from` value should still exit 2.